In the booklet preview, page 1 sits where the cover lies and the last page sits where the inside face lies, so a lone page shows off to one side and untrimmed on its spine edge. A lone page should look as it does when the booklet is shut: standing alone, trimmed all round, drawn in the middle. The spreads should stay as they are.

Today buildSpreads puts page 1 on a sheet with the front sheet's right panel and page N on one with the left panel. Each lone page keeps that panel's xMm and its outer edges. So the cover page is drawn off-centre, and its inner edge is treated as a spine fold rather than a trimmed edge. I would rather not add a new sheet size just for single pages. I'll keep sheetLike(front, …) so every reading sheet still has the front sheet's size. The lone panel gets xMm 0 and outer edges set on all four sides, and the preview then draws that narrower page in the middle. One small helper can build both the page-1 sheet and the page-N sheet.

The spreads [2|3]… keep left and right as they are. The header comment for bookletSpreadFormat needs the same wording. The test should check that both lone panels have xMm 0 and both left and right outer edges set. It should also check that a spread's even page takes the front sheet's left-panel x and its odd page lies further right. Whether the preview really centres a page narrower than its sheet still needs a look.